Loading a map image reaches into the game world today. It moves the player to the start marker and sets the player's level and health. The level's lifts and spawn points also live among the simulation's lists, so the map code cannot be built or tested without the whole world. Resetting the world also drops the loaded level's lifts and spawn points while the grid stays loaded.

I want the level to own what the map image describes, and to report the start cell rather than placing the player. The world should own the player.

Right now the world header declares the lift states, TLift, TSpawnPoint and the growable Lifts and SpawnPoints arrays. The world source owns GrowEntry, NewLift, NewSpawnPoint and FreeLevelLists. TPlayer and InventoryCapacity sit in the other constants header, which the world header includes. The level loader includes the world header because ReadCell writes Player.X and Player.Y when it meets ColourPlayerStart, and LoadLevel sets Player.Level to 0 and Player.Health to Levels[0].MaxHealth. ResetWorld zeroes LiftCount and SpawnPointCount, but it leaves the memory and capacities alone. So a world reset empties the lists of a level whose grid is still loaded.

The root problem is that the dependency runs the wrong way. Only the loader fills the lift and spawn lists, and they never grow in play, yet they live with the simulation. The player, which is plainly game state, lives with the static tables. I will move TLift, TSpawnPoint, the lift state enum, the list globals and the grow logic into the level header and the loader. TPlayer, TInvSlot and InventoryCapacity move into the world header, and the world header no longer pulls in the constants header. FreeLevelLists becomes static in the loader, because FreeLevel already frees the grid together with these lists. Nothing outside should free the lists apart from the grid.

I considered keeping the loader writing into Player and just moving the structs. That would leave the level unable to stand alone, and tests would still need the world. Instead the loader records LevelHasStart, LevelStartX and LevelStartY, and the caller decides what a start means. Setting the level number and health is a new-game decision, not a map-reading one, so those lines leave LoadLevel entirely.

There are edge cases to handle. A map with no start marker leaves LevelHasStart false. Before, Player.X and Player.Y silently kept whatever they held. Several markers keep the last one read, the same outcome as before, where each one overwrote the player. FreeLevel must clear the start fields along with the lists, so that a second load does not inherit a stale start. GrowEntry keeps its overflow guards unchanged: it refuses at a negative count or at INT32_MAX, and it caps doubling at INT32_MAX.

Other code has to change with this. Whatever calls LoadLevel now has to place the player from LevelStartX and LevelStartY. It also has to set Player.Level and Player.Health itself, and decide what to do when there is no start. Those call sites still need a look. ResetWorld stops zeroing LiftCount and SpawnPointCount. Anything that relied on that, or that called FreeLevelLists directly, must go through FreeLevel. LiftCallReach leaves the world header, and the code that uses it probably needs a new place for it. Files that used TPlayer through the constants header now need the world header. The world source drops its climits, cstdlib and type_traits includes, and the loader gains climits and type_traits.

A test should load a small map and check several things. Player should be untouched after the load. LevelHasStart and the start cell should match the last start marker, and a map without a marker should leave LevelHasStart false. FreeLevel should reset the start and empty both lists. A world reset should leave LiftCount and SpawnPointCount as loaded. NewLift should hand back zeroed entries in order, and a test can use it to build a level by hand without linking the simulation.